When two arms reuse the same motor ids on different CAN interfaces or serial ports, a Python error such as "enable on motor 1: ..." does not say which arm failed. Python code also has no way to tell which bus a motor object is on. Errors should name the bus where a motor has one, and Python should be able to read a motor's bus, so that id plus bus identifies one motor.

Today `Check` raises through `RaiseMotorError` with a message built from the operation name, `motor.motor_id` and `MeaningOf(code)`. The id alone was enough while ids were unique. A leader and a follower arm on separate ports now both have a servo 1, so the message is ambiguous. The Python binding exposes `id` and `inverse` but nothing about the bus. I'll use a `MotorBus(motor)` helper that returns the CAN interface or serial port name, or an empty string for a motor with no bus. It is probably declared elsewhere, and I still need to check its declaration and how it handles each motor type. The message adds " (bus)" only when that string is non-empty, so motors without a bus keep the current wording.

I'll add a read-only `bus` property next to `id`, using the same helper so the message and the property can't disagree. I'll also turn `Check` into an early return on zero. A test should pin down both message shapes and the property's value for each motor type.